The comparison no longer uses Mann-Whitney / Hodges-Lehmann intervals; it now forms Yuen-Welch intervals of trimmed means. The "fewest runs" wording in the help and report still counts runs as the rank test did, so it is wrong. It should state the new minimum in each log.

Today the header declares a generic fewest_runs that takes a predicate possible(baseline_runs, runs). It builds text such as "4 in each log, 3 against 5, 2 against 8, or 1 against 39". Two wrappers sit on it: fewest_runs_for_an_interval and fewest_runs_for_a_change(family). The second asks whether the interval exists at the simultaneous confidence. That made sense for the rank interval, whose existence depends on both sample sizes and on the level. A Yuen-Welch interval needs each log's spread estimated from its own runs, so the minimum is the same in each log and does not depend on the level. The unbalanced "few against many" pairs and the per-family variant have nothing left to describe.

So I will drop fewest_runs and fewest_runs_for_a_change, along with the <functional> include that existed only for the predicate. I keep fewest_runs_for_an_interval and document it as "2 in each log", at any level. The report's note for an infinite detectable change now cites it instead of the family variant. The manual test has to check the "N passing runs at the size in each log" phrase and no longer look for the change-runs and "at the level of … sizes" wording. The manual text itself probably needs the same edit.